Each update client's package file is freed by hand in three separate places in the update run: the destructor, the disconnect handler and the reset path. Any new path that deletes a client can leak its file or free it twice. Freeing a client should also free its file, so cleanup stays correct however a client goes away.

Today UpdateRun frees an UpdateClient's file pointer itself before deleting the client. It does this in ~UpdateRun and resetUpdate, where it loops over clientList calling delete client->file before qDeleteAll, and in disConnected right before delete client. The struct itself holds a raw File* that is null until the device asks for it, and nothing ties the file's lifetime to the client. The fix is to make UpdateClient own its file: its destructor deletes file, and copy and move are disabled so two clients can never share and double-free one pointer. Deleting a null file stays harmless. Once the struct owns the file, the three manual deletes in UpdateRun must go, or each file would be freed twice.

I could have switched file to a smart pointer. But the code reads and assigns client->file as a raw pointer, probably in other places too, which I still need to check. A destructor keeps every one of those uses unchanged. disConnected still reads packetsDone and getPacketCount before deleting the client, and that order stays valid. A test should cover a client being deleted with and without a file, through disconnect, reset and run teardown, and check that each file is destroyed exactly once.